Some callers of spectrogram use only its second result, the raw magnitude image, and never look at the smoothed, compressed image. To get the magnitudes they still have to ask for two results, so the function builds and fills both images, each rows × segments doubles. That doubles the memory the call needs and does the smoothing and compression for nothing. On long inputs this can push the call past the memory check. We want a way to get only the magnitudes, with values identical to the second result of a two-result spectrogram call, without the smoothed image being made.

Today spectrogram always allocates `array` with `rt::NumArray::zeros(rows, nsegs)`. When resultCount is greater than 1 it also allocates `rawImage` of the same size, after `rt::requireMemory(2 * imageBytes, "the two spectrogram images")`. Each segment's power spectrum is computed once. Its square roots go into the magnitudes column, and the powers also go through `SmoothedPowerColumns::push` into the image column while the peak is tracked. After the loop the whole image is compressed with the fourth-root law scaled so that the peak becomes 255. A caller who wants only the magnitudes pays for all of the image work anyway.

I don't want to copy the function. Argument validation, the `rt::Frame` positions, window setup, emphasis and the segment loop all have to stay exactly as they are, or the magnitudes could drift from what spectrogram returns. So I'll move the body into a file-local `images` function that takes one extra flag, `withArray`. `spectrogram` keeps its signature and calls it with true. A new `spectrogramMagnitudes` calls it with resultCount 2, a null `raw` and false, and gets the raw image back as its return value. Returning it that way is simpler than an out-parameter, and the public declaration states the intent.

With the flag off, `array` stays a default `NumArray`, `wantRaw` becomes true, and the memory check asks for one image instead of two. The message is reworded to "the spectrogram images" so it fits both cases. The image pointer becomes nullptr. In the loop, square roots are still written for every column, but the smoothing push and the peak update are skipped with a `continue` once the image pointer is null. The peak only feeds compression, so skipping it cannot change the magnitudes. Right after the loop there is an early return of `rawImage`, so compression never touches the empty array. That return sits inside the block that does the transforms. I'll also add a `!withArray` return after the block, because I'm not sure that every path, such as a degenerate input with no segments, reaches the loop. There must be no fall-through to `*raw = ...` with a null `raw` or an empty array.

The frame is still named "spectrogram", so errors raised through the new entry point look the same as errors from spectrogram itself. That seems right, because the magnitudes are defined as the second result of spectrogram. The two-result path is unchanged apart from the memory message wording, and the factor passed to `requireMemory` is still 2 when both images are made.

The header needs the new declaration. I'll document it as the second image, computed exactly as spectrogram computes it when two results are wanted. Callers that currently ask for two results and throw the first away can then switch to it. Which callers those are still needs checking in the project, probably around the source and figure code.

A test should run spectrogram with two results and spectrogramMagnitudes on the same inputs and check that the magnitudes are bit-identical. It should include a case where nlap and ntrans are absent, to exercise the default handling. Another check: the one-result spectrogram still returns the compressed image with a peak of 255. If the memory limit can be set in tests, a check that the magnitudes-only path succeeds where two images would not fit would pin down the point of the change.